Keyboard-only use of the main window needs work. Tab and Shift+Tab should visit every control that takes the keyboard exactly once and then wrap back to the start, whichever tab, findings list, picture or preview is showing. In the channel grid, Tab moves between cells, so Ctrl+Tab and Ctrl+Shift+Tab should move on to the next control. Leaving a cell that is being edited this way must keep the typed text, and coming back should land on the same cell. In the DBC dialog, Enter in the variable filter should pick the first variable shown, not the current choice, and should neither fill anything nor close the dialog.

The test class already drives the window from the keyboard, ending with Ctrl+Q closing it, but no test checks that the focus chain reaches every control. The DBC fill test narrows the variable list with "SPEED {", expects two entries, and then picks the second with setCurrentIndex. That leaves out what Enter in the filter does, which is the step a keyboard user actually takes. These are the two gaps I want the tests to close.

For the focus walk, I don't want to hard-code only an order, because a control added later would slip past it silently. So the test first collects every visible, enabled widget whose focus policy includes Qt::TabFocus and that has no focus proxy. It maps each one to its named control by climbing parents past empty and "qt_" object names, so that a tab widget's bar counts as names::Tabs. That set must equal the expected order. The test then walks from the OBD check with Tab, and again with Backtab plus Shift. When the focus is an item view with tabKeyNavigation, it adds Ctrl, since plain Tab only moves between cells there. The loop stops when it is back at the first control or has taken more steps than the order has entries, so a cycle that never returns still ends. Going backward, the first control stays first and the rest come in reverse.

The rows cover the layouts that change which controls are shown. The plain CAN tab has the grid, checks list, baud rate, port and send. Closing the findings with MenuChecks while showing the frame picture removes the checks list. Opening the preview adds PreviewTable at the end. The OBD tab swaps the channel grid for ObdGrid and has neither the checks list nor the baud rate list. If the picture ever takes focus, or a hidden widget stays in the chain, the set comparison catches it.

The edge case I care most about is Ctrl+Tab while a cell's text box is open. The test types "7" into row 15's offset cell and presses Ctrl+Tab. The editor must close, the model must hold "7", and the focus must be in the checks list. Shift+Backtab should then return to the grid itself, with the current cell still at row 15, offset. Probably the grid's key handling has to let Ctrl+Tab through and commit the editor before focus leaves. That still needs a look in the grid code. Grid-side tests now also press Ctrl with Down, Up, End, Home and Left/Right, so the grid gets a selectionCommand override that keeps the highlight on the cell the key moved to.

For the DBC dialog, the test now selects the oil variable before filtering, so the list shows three entries: the kept choice beside the two matches. Enter must take the first filtered variable, "Engine speed {RPM}", and leave the list at two entries. The dialog must stay visible, since Enter should not reach the default Fill button. Clearing the filter keeps that choice, and only the explicit click on DbcFill fills.

I'd rather assert focus through object names than widget pointers. Internal children such as viewports and editors then resolve to the control a user sees, and the test reads as the order a user tabs through.